The payload test suites mix two languages. Their helpers, variables and data are in Italian, for example scheda, righe_tabella, cella, velocita_cella and the Caso structs. The test case names are in English, such as FixedLinesAreExact, RowsKeepTheirCells and SpeedsAreTheTrainsLimitsInForce. This makes the suites awkward to read and harder to search consistently. The test names in the card, line, train and slowdown-form suites should be in Italian to match the code around them. No assertion or tested behaviour should change. Lines that now run past the project's column limit should be brought back within it.

This file tests the card payload. It reads scheda() from payload_incorporato() and checks the fixed lines, line lengths and ASCII content, and the eight bar columns held in barre. It also checks the table rows parsed by righe_tabella and the rows it quotes. Further tests cover row kinds, time formats, how station rows match the station records, how indicator-board rows match the [cartelli] section, speed limits taken from [vel_limite], and the protection-signal row. Every identifier, comment-free helper and data item is Italian. Apart from the comments and the "line " failure messages, only the gtest case names after the PayloadScheda suite name are English. The sibling suites PayloadLinea, PayloadTreno and PayloadRallentamenti have the same mix, so I handle them all together.

The fix is to rename each test to an Italian phrase that says the same thing. Examples are RigheFisseEsatte, RigheConservanoLeLoroCelle, VelocitaSonoILimitiDelTrenoInVigore and RigaDiProtezioneNominaLaStazioneSeguenteAUnSegnale. I thought about translating the code the other way, into English, but that would mean touching every helper, struct field and quoted datum. It would also risk changing the expected strings, which are Italian payload text. Renaming only the test names is the smaller, lower-risk move. I leave the suite names as they are, since PayloadScheda and the others already read well. The English comments and the "line " failure messages stay too. Translating them is a separate concern and would widen the change for no gain.

A rename can't break assertions, but gtest test names must stay unique within a suite. Two suites can share a name: PayloadScheda and PayloadLinea will both have RigheCitatePresenti, which is fine because they are different suites. I should also check whether any CI filter, script or documentation refers to the old English names, for example through --gtest_filter. That needs a look across the project, because those references would silently stop matching.

While in these files, I rerun the formatter. Some existing lines are probably over the column limit: the one-line cella definition, the km string build in RigheConservanoLeLoroCelle, the tabelle() loop body, and the intestazione_tabella constant in the slowdown file. The formatter wraps these. It also realigns brace initialisers, such as the spacing in the lengths table here and the case tables in the line and train files, and trailing-comment columns in the line file's Caso struct. These are whitespace-only changes. The data values, like {9, 9, 64} and {10, 11, 57}, must come out byte-identical.

The edge case worth care is string literals. The formatter must not split or alter any quoted payload line. Those strings are compared exactly, often with significant trailing or internal blanks, such as "orologio,    8               39            30 " or the table rows with runs of spaces. Wrapping an ElementsAre argument list across lines is harmless. Changing a literal is not. I will check that every literal in the reformatted regions is unchanged, including the lines that get wrapped.

No new test is needed, since the behaviour under test doesn't change. The check is that the full suite still compiles and that the same number of tests runs and passes under the new names. The counts should match: for example 268 lines in linea, 118 in treno, 63 in the card with 43 table rows, and 46 lines in the slowdown form. If the test count drops, a rename collided or a test went missing.